Two gaps in the hiscore handling lack test coverage. When a result enters the table, the player is asked for a name below the result line. Text left in the name field from an earlier entry must not carry over into that prompt. Separately, a hiscore file with more than ten rows should still load as a ten-row table made from its first ten rows, with the extra rows ignored and reported. Both behaviours need pinning down by tests.

In the round-end test, the name prompt case sets bodyCount, gangstersLeft and the mouse player, then runs an entry script. The name buffer is probably clean at that point, so the test cannot tell whether the prompt starts fresh or reuses whatever nameField already holds. To expose that, I fill nameField with text from "Left from the last entry" just before the entry. I copy only 20 bytes, so no terminator is written inside them. A prompt that reads the old buffer would then show stray characters. The existing expectation on the prompt text is what catches that. I still need to check that the entry code actually resets the field, and not just the tests.

For the damaged-files test, the cases already cover short, empty and malformed files, but none is longer than ten rows. I build eleven rows, A through K. Each row has its index and the same score of 9, so ranking by score cannot tell them apart. The expected table is then A to J in file order, which also checks that ties keep file order. K must be dropped, and the reported error must read "the rest after row 10 ignored". The case runs through the same loop as the others, so it also shows whether the file is kept when the next result is saved. Whether the loader already stops at ten rows and reports this message still needs a look. If it does not, the loader needs that cap and that message.